Several import test files no longer match the project's formatting style. Some lines run past the agreed column limit, and some wrapped statements are broken differently from how the formatter would break them. This affects the wide-file import check, the wrong-argument data rows and the hundred-thousand-line rerun check in the import tool tests, along with similar spots in the reader tests, the plan tests and a shared test helper. I want these files to read exactly as the formatter would leave them, so a formatting check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The import tool tests drive the command-line tool with argument lists and check exit codes and messages. The logic is fine. The problem is layout. In `wideFileWithMap`, the `importtest::writeFile` call keeps its whole file body on one long line. In `wrongArguments_data`, several `QTest::newRow` rows push the argument list, exit code and expected message onto lines that are too long. They also align the continuation under the row name, which drifts far to the right when the name is long. In `hundredThousandLines`, the `contains` check with the "Added 0 occasions and 0 values. 100,000 values were already stored." text overflows in the same way.

I'll take the formatter's output as it is rather than hand-wrap to my own taste. The point is that running the tool again produces no differences. For long rows, the formatter breaks right after `QTest::newRow(...)` and starts each `<<` chain on an indented line of its own. It packs as many operands as fit. Some rows become two lines and some three. Short rows such as "one file" or "bad date form" already fit and keep their current shape. This mix is slightly uneven, but matching the tool matters more than visual symmetry. I'm also not turning formatting off around the data tables. That would hide future drift instead of fixing it.

The real hazard is the string literals. These tests compare against exact message text from the tool, such as "vantor-db: The file has no column 9.\n" and "vantor-db: Could not find the database file 'nothing.mdb'". Some rows check a prefix and some a whole line. So every literal must stay byte-for-byte the same. I won't split any literal into adjacent pieces just to save columns. Moving a whole literal onto its own continuation line is enough, as in the `again.out.contains(` case. The order of the streamed values in each data row also has to stay exactly argument list, exit code, message, or the columns would be misassigned. One literal, in the "unknown map key" row, is already split across two lines by concatenation. I'll leave it as it is.

The same pass has to cover the sibling files, because they use the same style. The reader test's split, delimiter-guess and date data rows need it. So do the comma-separated `const int` declarations in the date data. The plan tests' `QCOMPARE` calls over long `QStringList` literals need it, along with the `occasions` query string. The shared helper's `allValues` query also needs it, and its concatenated SQL pieces must keep the same text.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing data row still runs under the same name with the same expectations, and the suite passes unchanged. Running the formatter over these files afterwards should report nothing left to change.